The reliability test helpers have three overlapping ways to run code in a child process. One runs a body and pipes back the string it returns. One starts the converter with an optional pre-exec hook. One wraps that to collect standard error. They differ in small ways: only the converter path redirects standard error and sets the 60-second guard, so in-process child bodies need their own alarm. I want one way to fork a child with a time limit and captured standard error, whether it then runs test code or the converter, so tests read alike and every child is bounded.

Right now InChild forks, runs a body that returns a std::string, writes that string into a pipe, and the parent reads it with ReadToEnd. That child keeps the test's own standard error and has no alarm, which is why the non-regular-file test calls ::alarm(10) itself. Start forks, redirects standard error to errFd, sets ::alarm(60), runs an optional inChild hook and then execs TAMBREL_CONVERT_PATH. Program puts a pipe around Start, closes the read end in the child and reads standard error. So two pipe-and-read sequences and two fork sequences do nearly the same job. Callers also have to choose between a string-returning body and a hook-plus-argument-list form.

Two steps are really at work here: forking a bounded child whose standard error goes somewhere, and replacing that child with the converter. I plan to split them into Fork(errFd, body) and Exec(args). Fork does the dup2, the 60-second alarm, runs the body and exits with 0. Exec builds argv and calls execv, exiting with 127 if that fails, and is declared [[noreturn]]. InChild then becomes the single capturing helper. It makes a pipe, forks with the write end as standard error, closes the read end in the child, reads everything in the parent and returns an Outcome. Program and the pre-exec hook on Start go away. A caller that needs limits or a user switch does setrlimit or setuid inside the body and then calls Exec. A caller that runs library code writes its report to std::cerr instead of returning it. I considered keeping a string-returning InChild beside the new one, but then child bodies would still differ from converter runs, which is the same split I want to remove. With only one read loop left, ReadToEnd can be inlined.

There are edge cases to watch. Every child now gets the 60-second alarm, so the fifo and /dev/zero test can drop its own alarm(10). A hung open then takes longer to fail but is still bounded. Anything else the child prints to standard error now lands in the report, so reports compared exactly, such as "75 Cannot read …" or "ok", must come from bodies that print nothing else to standard error. If setuid fails, the body still calls ::_exit(99) before Exec, which keeps that distinct status. The parent has to close the write end before reading, or the read never sees end of file.

Callers need updating. The interrupted-write test calls Fork with devNull and a lambda that calls Exec. The permissions, memory-budget and file-size-limit tests move their setup into an InChild body that ends in Exec. The loader and disk-full tests stream to std::cerr, which needs <iostream>. The header comments describe Fork, Exec, InChild and an Outcome that now means any exit status plus standard error. That header's opening comment also needs "in-process" reworded to "in this process".

The existing tests already pin the behaviour down. They should check that the status of a signal-killed converter still comes back as 1000 plus the signal from Wait, and that status 0 plus the exact report text comes through the pipe for in-process bodies. Converter runs under rlimits or a user switch should still report "converted 2, skipped 0 (BMP exists), failed 0" and "ro.bmp: the file is read-only" in the captured error.